The device command tests run the same simulator read of program 3 twice. The standalone read test only checks the file size and that the file parses back to the expected image. That indirect check could miss formatting differences in how the file is written. I want a single test that does the read and confirms the saved file matches exactly what the editor would write.

ReadSavesTheProgramAsTheEditorWould runs the read command against the simulator for program 3 and writes p3.vrx. It then checks three things: that stderr mentions "Done.", that the file size equals kConfigFileBytes, and that readConfigFile yields Bytes equal to savedImageOf(3). TraceNamesEveryMessageOnStderrBetweenTheProgress runs the same read with --trace, writing the same file. So the simulator exchange happens twice just to look at two aspects of one run. The round-trip through readConfigFile also only shows that our own reader accepts the file. A writer quirk that the reader tolerates would pass.

I'll drop the standalone test. In the trace test I'll compare the whole file, read back as text, against configFileText(savedImageOf(3)), which is the expected editor rendering of that image. Whole-file equality covers the size check and the contents check together, and it also catches differences in layout. The "Done." check goes away with the old test. The trace test's stderr expectations probably cover the progress output, but I'll confirm that still gets asserted somewhere. I also need to check that configFileText exists and shares formatting code with the editor's save path. If it doesn't, I'll add it there rather than in the test, so the expectation can't drift from what is actually written.